The test helpers are scattered and named inconsistently. The scratch working directory that every storage, decoding, fuzzing and benchmark test runs in is a class of its own. The storage tests pull their helpers from a header named like a test rather than a fixture. Each expected folder listing spells out a full standard set type. The shared test support should live in one place under consistent names, so every kind of test sets up its run folder the same way. The storage tests for whole-file writes and partial files should then read more plainly and behave exactly as before.

Today the whole-file and partial-file tests include "storage_test.h", open each case with a ScratchDirectory, and compare folder listings from names_in against literal std::set<std::string> values. Other suites use the same scratch class: the decode fixture, the fuzzing start-up and the benchmark pictures. Those and other suites are moving their includes under a support folder, to support/scratch_folder.h, support/headless_allegro.h, support/headless_fixture.h and support/browser_fixture.h. The scratch class is being renamed RunFolder there. This file has to follow, or it will no longer build.

Nothing here is a bug in the storage code. The need is a consistent test-support layer. The scratch folder is really the folder the program runs in, with its own config.ini and pals directory. The listings in these tests already expect those two entries next to whatever a test writes, so RunFolder names what the object is better than a generic scratch directory does. The storage helpers become storage_fixture.h, named like the other fixtures. That header probably also gives a short Names alias for the set of file names, and I will write the expected listings with it. The alternative is a forwarding header or a typedef keeping the old ScratchDirectory name alive. That would leave two names for one thing, so I will rename at every use instead.

The rename must change no behaviour. Every test that built a ScratchDirectory now builds a RunFolder under the same variable name, scratch. The test body then keeps working with relative paths like "pic.pcx", "real/config.ini" and "missing/pic.pcx" exactly as before. The expected listings stay the same: config.ini, fresh.pcx, pals and pic.pcx at the top; config.ini alone in the symlink target folder; filler and pic.pcx on the full disk. If RunFolder set up its contents differently from the old class, these listings would catch it. The FullDisk fixture and the partial helpers (ended_process, partial) are untouched apart from the include.

The settings-file tests get the identical treatment: new include, RunFolder, and Names in their listings. The decode fixture's member, the fuzzing start-up's static folder and the benchmark's member also become RunFolder. The fuzz start-up's comment relies on the folder being made after Allegro starts so that it is removed before Allegro's exit handler runs. Its static RunFolder is still declared after the Allegro start-up call, so that order holds. I still need to check that no other test or benchmark includes the old header names.

No new test is needed in this file, since its purpose is unchanged. The existing cases are the check. A replaced file keeps its 0640 mode. A write through a symlink keeps the link. A missing folder, or a plain file used as a folder, is reported in words. A failed write on a full disk leaves the old bytes and no partial file. Each new partial gets its own name, and only partials left by ended processes are removed. These should all pass as before once RunFolder and Names resolve through the new fixture header.